The simulated-logger widget test relies on fixed sleeps, "Spin(300)" and "Spin(200)", to let the logger's acknowledgements and the final stop frame arrive. That is flaky on slow machines and wastes time on fast ones. The waits should end on the actual condition, with a deadline, and no fixed-duration spin should remain.

Today WaitUntil polls: it calls processEvents with a 20 ms cap, then sleeps 2 ms with QThread::msleep, and loops until the predicate holds or the deadline passes. Spin is just WaitUntil with a predicate that never holds, so it burns the full time. The test uses it to guess how long the clock acknowledgement and the trace write take. I want to delete Spin and make each wait name what it waits for. After the clock dialog, that is the status message "The logger accepted the command." and a closed port. At the end, it is the stop frame appearing in the trace after the clock line. I also want the earlier setup acknowledgement awaited, with the message cleared so the next wait cannot match a stale one.

Inside WaitUntil, I'd rather block in processEvents with WaitForMoreEvents than sleep. A line the simulator appends to its trace file raises no event of its own, so a 5 ms repeating QTimer keeps waking the loop to re-check the predicate. The deadline check stays the same. The header declaration of Spin goes. The core-side RunEventLoopFor becomes a bounded drain of pending events.